Argument capture in the logging path builds its byte record in a std::vector<unsigned char>. Every value is appended through vector insert, and strings go in three separate appends: the length, the characters, and the terminator. This puts avoidable overhead on the hot path that runs for every log call. I want capture to go through a purpose-built byte buffer with cheaper appends and cheap reuse between calls. Callers, the format check tests and the capture and formatting benchmarks should all move to it so the benchmarks measure the real path.

Today CaptureArguments takes a std::vector<unsigned char>&. Put reinterprets each value as bytes and calls insert at the end. PutString first puts the length, then inserts the characters, then calls push_back for the terminator. Each of those steps does its own capacity check, and vector's growth and value-initialisation rules apply. The benchmark file mirrors this. Its Capture helper takes a vector, CaptureArguments calls clear() on each iteration, and FormatCapturedArguments reads data() and size(). That file also pulls in <vector> only for this purpose.

I'm introducing a CaptureBuffer with Append(pointer, count), a reserving Append(count) that returns a write pointer, Clear, Data and Size. Storage is a unique_ptr<unsigned char[]>, left uninitialised. Grow starts at 64 bytes, or doubles the current capacity, and keeps doubling until size plus count fits. It copies the old bytes only when size is nonzero. With this, PutString reserves sizeof length + length + 1 in a single call and memcpys the length and the characters, then writes the '\0'. I'm not just tuning the vector with reserve, because that would leave the per-append overhead and the value-initialisation of new elements in place. Clear has to keep capacity so that reuse in a loop, as in the CaptureArguments benchmark, stays allocation-free.

The Capture helper in the benchmark changes signature but keeps its printf format attribute at positions 3 and 4. <vector> is dropped from the benchmark includes because nothing there uses it any more. The Check routine in the tests switches to Data() and Size(). That routine should still pin down round-tripping: formatted output must match vsnprintf, and errno must be left unchanged. Edge cases worth covering are a null string, precision-limited strings found via strnlen, empty strings (length 0 still writes the header and terminator), and records that grow past 64 bytes.